Following CI logs guards against a server that names its log anew at every poll, but not against one that also keeps every earlier name present with its text cut to a single byte. Each earlier log is then "cut short", and its full printed text is kept. Memory grows by a whole log per poll, just as it did before the renaming guard. Memory should stay within a small bound over the fixed-name case whatever shapes the server gives its logs. Each new log should still print whole, and a log that is only briefly cut short should not print again.

Today `PrintedCiLogs` keeps an entry for every label it has printed. When a label is missing from an answer, `forget_missing` collects entries whose `last_poll` lags `polls_`. It keeps them only while they stay within what the labels of one answer ever held, and drops those missing longest first. That bounds the renamed-every-poll server. But `ci_log_delta`'s table says a text that is a shorter prefix of its entry prints nothing and keeps the entry. A server that lists "build 0" through "build n-1" each cut to one byte, beside a new "build n", keeps every label present. None of them is missing, so `forget_missing` never touches them, and each still holds its full multi-megabyte entry. The held bytes climb by a log per poll.

I want to keep the cut-short rule, because a log cut short for a moment must not reprint what was printed. So the bound has to count what a kept entry holds past its current text as "beyond the answer", alongside missing entries. When that excess exceeds the largest answer's labels and texts together, something gives way. A missing entry is dropped, as before. A kept entry is cut down to the label's current text rather than dropped, so the label still prints only what it later gains past that. An entry's `last_poll` says nothing about when its whole text was last seen. So I'd track a `whole_poll` per entry and let the entries whose whole text was answered longest ago go first. This has to happen before the answer's texts are taken, so the bound holds at every moment and not only between polls.

An alternative the code suggests is to treat cut-short labels as missing and reuse `forget_missing` unchanged. That would either drop entries a label still has, reprinting them whole on the next growth, or never count the excess at all. Cutting to the text is the minimal loss.

Edge cases matter here. A log is cut short and then grows past what was printed. A cut-short log sits beside a new log of an answer's size, where both should be kept. A log is cut short and then goes missing. Several logs are cut short, where the one whole longest ago should be cut first. Unit tests for `ci_log_delta` should pin each of these, and the `follow` helper should assert `retained_bytes()` stays within twice the largest answer after every poll.

In this end-to-end test, I'd replace the `renamed` boolean with an enum of three shapes: fixed, renamed, and renamed beside earlier names cut to their first byte. The handler then builds the `actionLogs` object from that shape. An enum in `std::atomic` is fine since it is trivially copyable. Besides peak memory, I should check what is printed. Counting occurrences of the repeated line gives one log's worth for the fixed name and `kPolls` logs' worth for both renaming shapes. That confirms each new name prints whole and the one-byte stubs print nothing more. The `occurrences` helper probably exists already in this test file; that needs a look.

For memory, I'd keep the renamed bound at `fixed + 8 * kLogBytes`. For the cut-short shape I'd add a bound of `fixed + (12 << 20)` bytes, still only under `kPeakMemoryIsMeaningful`. Without the fix, 24 polls of a 4 MiB log would break it clearly. I'd also update the comment above the test to describe both renaming shapes.